The draft-recovery messages are called with bare string resource numbers (40140, 40141, 40142). Nothing says which text each number stands for, and the same kind of raw number is used for strings, menus and accelerators across the program. Each resource should be referred to by a meaningful name, so the code reads clearly and a renumbered resource cannot silently pull the wrong text.

In the draft code, ShowDraftMessage gets its string as a literal id. OfferDrafts asks whether to restore a draft with 40140. NameKeptDraft reports where a kept draft went with 40141. KeepUnreadableAside warns about an unreadable draft moved aside with 40142. A reader has to open the resource script to learn what each says. The same habit runs through the startup code, the file-writing helpers and the work-file code. There, ids like 40070, 40081, 105 and 107 are passed to LoadStringW, ShowStringMessage, ReportStart, LoadMenuW and LoadAcceleratorsW. I'm replacing all of them together so no stray numbers are left. Comments that name a string by its number also need new wording, for example "String 40081".

Here I use IDS_DRAFT_RESTORE, IDS_DRAFT_KEPT and IDS_DRAFT_UNREADABLE. Their values must stay exactly 40140, 40141 and 40142. Strings also load from quilx.dll when it is present, and that module is built against the same numbers. The names should live in the shared resource header, which the resource script probably should include too, so the two cannot drift. Still to check: every file that uses a name includes that header, and no name collides with another resource. Behaviour should not change at all. A check that each name equals its old literal pins this down, along with a look at the restore and kept-draft prompts to confirm their wording.